While Find in Files is still running, the hit lines already in the results pane cannot be used. A double click on one does nothing, and Next/Previous (F4) find nothing until the whole search ends. On a large tree this means waiting for the entire search just to open the first match. Every hit line should open, and Next/Previous should reach it, as soon as the pane shows it, also while the search goes on.

Right now RunFindInFiles steps the search and appends each TakeOutput chunk to the pane. It fills m_findHits only once, after the loop, from search.TakeHits(). So during the run m_findHits is empty, and neither a double click nor GoToFindInFilesHit has anything to act on. I could point the frame at search.Hits() through m_pSearch while the search runs. But those hits run ahead of the pane, since output is throttled by kFindOutputInterval, so a cursor could land on a line not yet shown. Instead the search hands over exactly the hits whose lines the last TakeOutput released. TakeOutput records that count, TakeNewHits moves those hits out, and the frame appends them through AddFindHits after each TakeOutput. When m_findHits is still empty, AddFindHits swaps the batch in instead of copying. The end-of-search TakeHits goes away. Hits() now holds only the hits not yet handed over, which HitAtReportLine and the header comments must reflect.

Edge cases: if a Step runs between a TakeOutput and TakeNewHits, its new hits must stay behind until their lines come. Nothing may be left once the search has ended. The order of the appended hits must stay by report line. A unit test should check each handed hit against the line it shows, check that held-back hits lie beyond the lines taken, and check the total count. A UI test should double-click a hit and press F4 while the search still runs.